When a row holds enough elements that an element's number needs three hexadecimal digits, the web code generators read the element id from a fixed offset in the record and get the wrong digits. Such rows should instead end with the usual forty-elements error, for every element kind.

The chart generator reads the element id with ReadWebRecordId(kIdPosition, 2), with kIdPosition fixed at 6. It assumes the record head is "W" plus a two-digit number, then ":C:", then the id. The button and shifter generators have the same kind of constant. Once the element number reaches 0x100 it takes three digits. Every offset is then one too small, so the id read is wrong or the read fails. The fix is to find the id from the ":" separators, not from a count taken from the front. Shared helpers, WebRecordFieldStart and ReadWebRecordHeadId, do this. I am replacing kIdPosition here, and the shifter's count-digit position becomes one past the start of field 1. Adjusting the constants per element number would only be guessing again.

A head with too few fields should end with internal error 139, as ReadWebRecordId's documented error does. The test should place 127, 128, 254 and 255 "none " elements before two copies of each element kind. It should expect kExitLineDoesNotParse and "Maximal" in the output. It should also check that each sample alone still compiles.